The shell tree view and shell list view each carry their own copy of the code that starts or stops watching their folder when AutoRefresh changes. The copies can drift apart. Both views should share one behaviour for turning the folder watch on and off.

Today both SetAutoRefresh bodies do the same thing by hand. When the value is off, they detach FNotifier, null it and then Free it. When it is on, they create a TskShellChangeNotifier owned by the view, turn off subtree watching, set the root through UpdateNotifierRoot or UpdateNotifier, and attach a view-specific OnChange. I'll move that sequence into one free function beside the notifier classes. It takes the component link, the owner, the on flag, the root path and the callback. Each view passes only what differs: the tree view uses the selected folder or FRootFolder, and the list view uses FRootFolder.

I keep the root a plain string, and an empty string leaves the notifier's own root, so a view with no folder yet behaves sensibly. The Loading check stays in each view. The order of nulling the link before freeing the notifier must carry over. Tests should toggle AutoRefresh on and off on both views, check that a notifier exists or is gone, and check that a change triggers Refresh or RefreshNode.